JVM options in the launcher configuration have no way to refer to the folder the launcher itself lives in. Paths have to be written absolutely, which breaks as soon as the installation moves. The launcher should expose its own folder as an environment variable before the JVM options are expanded, and the dry-run check report should show that expansion too.

SetupLibraryPathAndEnvironment currently calls SetRuntimeEnvironmentVariables, which sets QL_JVM_HOME and the related variables from the VM library path. Nothing in it publishes where the launcher is installed, so options can't reference it. I'll add a small helper that gets the folder through LauncherFolder, records a decision under "environment" with the variable name and value, and sets kLauncherFolderVariable. I'll call it first in SetupLibraryPathAndEnvironment, probably so it is in place before anything that might expand options. If LauncherFolder fails, I skip it silently rather than set an empty value, so a reference stays visibly unexpanded.

I set the variable even in a dry run, unlike things that change the child process. Only vmbootcheck's own environment is touched, and its report then shows the options the way the launcher would expand them. I still need to define kLauncherFolderVariable and document it. A test should check that the decision is recorded with the right value and that an option referencing the variable expands to the launcher folder.